The main window describes its commands in several places that have to be kept in step by hand. The menu bar's layout is one list, the dispatch is another table, the submenus are a third, and which items and buttons are enabled is decided somewhere else again. An entry can end up on a menu with nothing behind it, or a command can exist that no menu or button reaches. Each menu entry and tool-bar button should be defined once, with what it runs and when it is enabled. The menus, buttons and grid pop-up should then follow the transport and the sequence's format consistently.

Today the menu bar is built from a depth-first list of entries in the controls code, with items, submenus, separators and end markers. The dispatch looks ids up in a separate `MenuCommand` table inside `findMenuCommand`, and the submenus sit in their own little array so that they count as acting. The header comment of the dispatch still says that some commands have no action and that their items stay disabled. The enabling rules for play, pause, record and for a machine without MIDI are written out by hand for the File and Track menus and the grid's pop-up. Adding a command means touching the entry list, the dispatch table and the enabling code, and nothing checks that they agree.

I want one row per command carrying everything about it: its id, whether it is an item, a submenu, a tool-bar button or the history slot, its parent menu or bar, its text and help, what it runs, a condition for when it is enabled, and flags for separated, checkable and in-pop-up. The menus, the tool bars and the grid's pop-up are then built from those rows, and the dispatch runs the row it finds. The enabling walks the same rows and asks each condition against the transport and the sequence. A submenu row has no run, and every other row does. Giving each row a named condition is better than keeping the per-menu enabling code. The conditions I need are always, idle, engine, idleWithEngine, playing, notPlaying, recordable and format. Each is a small, fixed rule that can be checked against a scenario instead of being scattered over the handlers.

The edge cases are in the transport. Paused counts as playing for enabling, but the pause button must show checked only while paused, and stopping must clear it and reopen the File menu. Recording leaves notPlaying and recordable rows open but closes idle ones. Without a MIDI service the engine-dependent rows close while idle and format rows stay open. The format rows are the three convert items and Track > Merge. They depend on the sequence: after converting to the own type, the own-type item closes. A new sequence of type 1 cannot be converted to type 1. The transport closes all four. The history slot has no fixed id of its own on the menu, so its enabled state has to be read from the first history item.

The command ids now live with `CommandIds`, so the tests should use `CommandIds::Id`, `CommandIds::trackMenu` and the rest instead of reaching through `IArveloSequencer`. The constructor's comments get reworded to say the controls come from the command table, and the grid id comes from `CommandIds` too. The remaining handlers in the dispatch and controls files need a look to make sure nothing still reads the old entry list.

The tests should pin several things. Every row is reachable: buttons exist, are visible and sit on the tool bar or the display bar their parent names. Menu rows appear somewhere on the menu bar at any depth. Every id found on the menu bar has a row and a menu action, and the table holds more than 60 rows. The grid pop-up's items should be the very same actions as the menu bar's.

A parameterised test over idle, playing, paused, recording and without-MIDI should compare each control's enabled state with a written-out table of the conditions. It should also check the pop-up and the pause button's check, and then stop and confirm the File menu returns. The existing menu comment shrinks to say that every item acts. A separate test follows the format items through conversion, play, stop and a new sequence, answering No to the save question.